The embedded SQLite connection does not honour a STATEMENT TIMEOUT connection parameter the way the ODBC connection does. A runaway statement against the embedded database can therefore run without limit. The embedded connection should read STATEMENT TIMEOUT with the same meaning as ODBC: a whole number of seconds, where 0 means no limit. It should also refuse a malformed value with the same error message, so both backends behave alike for users and configuration.

At present the ODBC connection reads LOGIN TIMEOUT and STATEMENT TIMEOUT through a file-local helper, `secondsParam`. The helper takes the parameter line's value and trims it. An empty value gives the fallback. Otherwise the value must parse as an integer of at least zero, or the helper throws EDatabaseError saying the parameter must be a number of seconds (0: no limit). The SQLite connection now needs the same parsing for its own STATEMENT TIMEOUT, with a fallback of 0 there, meaning no limit.

I could copy the helper into the SQLite connection, but then the accepted format and the error text could drift apart between backends. Instead I'll move it next to `paramLineValue` in the shared `db::detail` param-lines code, which both connections already use. That file then needs to include EDatabaseError. The header gets a declaration with a comment describing the fallback and the throw. The ODBC constructor keeps its behaviour and simply calls `detail::secondsParam`, still with kDefaultLoginTimeout and kDefaultStatementTimeout. The local copy and its block comment go away.

The behaviour of the moved helper must stay exactly the same. Edge cases are a blank or whitespace-only value (fallback), a negative number, and non-numeric text (both throw). Whether toInt accepts leading or trailing signs should not change either. On the SQLite side, the parameter is probably best parsed before the database opens, so that a bad value fails early. Tests should pin the fallback, the rejection message, and that 0 is accepted as a value and not treated as absent.